The print/delete dialog, which lists saved files, has options below its buttons: cards per page, large characters, first grid, last grid and preview. Tab currently cycles only through the file list and the Supprimer, Imprimer and Quitter buttons, so keyboard users cannot reach the options. Tab should continue on to each option after Quitter, in screen order.

The test walks the focus chain with nextInFocusChain(), starting and ending at list(), and records the objectName of each widget it collects. Today it expects only ListeDesFichiers, Supprime, Imprimer and Quitter. So the option widgets either do not take focus or sit outside the cycle, and keyboard users cannot reach them. The fix belongs in the dialog: the options need to accept tab focus, and the tab order needs to go from Quitter to CartesParPage, GrosCaracteres, PremiereGrille, DerniereGrille and Apercu. I am inferring that this is their top-to-bottom layout order. I still need to check where the dialog builds its tab order, probably with setTabOrder calls or in a .ui file, and confirm that each option has exactly that objectName.

The test should pin the full cycle in that order. This also confirms the chain wraps from Apercu back to the list; the loop depends on that to stop. I only update the comment and the expected list; the accelerator checks stay as they are.